When a cage file is read with its cells taken as they stand, inverted volume cells go unnoticed. Model vertices that fall inside them are then silently not found. The user should be warned, with the affected cells named by type and index, so the cage can be fixed.

Today the test for a clearly negative volume lives only inside reorientInvertedCells. It computes signedVolume, builds the bounding box of the cell's vertices, and treats a volume below -1e-12 times the cube of the largest box extent as an inversion, so that rounding noise on flat cells is not counted. A reader that keeps cells as they are has no way to ask that question. I want to pull the test out into isInverted, declared in the header, and call it from both places so the threshold cannot drift. I don't want a reorient-and-count pass for this, because it would rewrite the cells the caller asked to keep.

The new invertedCellsWarning walks the tetrahedron-to-hexahedron types. It names the first ten inverted cells by type and their index within that type, then adds "and N more" for the rest. The type names come from volumeCellNames, which stays in the same order as the type constants. It returns an empty string when no cell is inverted. It also returns an empty string when the mesh lacks the three xyz rows, since no volume can be computed then. The calling readers probably still need to be checked to see where this warning gets emitted. Tests should cover one inverted tetrahedron, a flat cell that produces no warning, and more than ten inverted cells so the count suffix appears.